Two problems with playback. First, a local file that is still being recorded keeps the length it had when playback began. As the file grows, the position bar stays at the old end and seeks are worked out against the stale length, so a seek to three quarters lands in the wrong place. Second, opening a stream from a server that accepts the connection and never answers holds the engine for the full connect time-out. A stop or a new input sent right behind it waits the whole time. Both should be fixed: the length should follow the file, and a stop or new input should cut a stalled open short at once.

Right now a file's length is read once. In `DecodeStep`, when the stream parameters arrive, `Length` is set from `mpg123_length(Decoder)` and never read again. `ReportProgress` then posts positions as `min(PlayedSamples, Length)` out of `PositionRange`. The seek command only asks the decoder for a length if `Length` is still zero. So when a recording is growing, the decoder keeps estimating from the file size it saw at open. The position runs to the old end and stays pinned there, and a fractional seek maps onto the first stretch of the file only.

For the growing file I want the length re-taken whenever the file's size has changed. I'll add a small step that calls `stat` on `InputName` and compares `st_size` with a remembered `FileBytes`. When the size differs, it passes the new size to `mpg123_set_filesize` and asks `mpg123_length` again. I considered calling `mpg123_length` on every report without the stat, but the decoder probably keeps estimating from the size it was given, so it would not notice growth by itself. Comparing sizes also keeps the common case, a finished file, down to one `stat` per report. That seems cheap enough, since reports are probably throttled by `LastReport`.

The step runs in three places. It runs in `ReportProgress` for file inputs, so the position and range follow the file. It runs at stream parameters, with `FileBytes` reset to zero first so the first call always takes a length. It runs at the start of a seek, so the fraction is applied to what exists now. `CloseInput` clears `FileBytes` along with `Length`. If `stat` fails, or if the decoder returns a length of zero or less, I keep the old `Length` rather than dropping to unknown. A file that is briefly unreadable or mid-write should not make the position vanish.

The stalled HTTP open is a different cause. `Http->Open` is handed a cancel check that compares `Interrupts` with a snapshot taken just before connecting. A stop posted right after the open can land in the queue before the engine even begins the open, so the snapshot probably already includes it. The check then never fires, and the stop sits in `Queue` until the time-out runs out. I'll keep the counter check, with the count saved in a member when the open begins. I'll also make the check look under `QueueLock` at `Exit` and at whether a STOP, INPUT_OPEN or INPUT_CLOSE command is waiting. I chose not to bump the counter when a command is queued, because whether that happens today for commands that arrive before the open begins still needs a look. Reading the queue directly answers the real question: is this open still wanted? Other commands, such as volume, should not abort a connect.

Because the check takes `QueueLock`, it must never be called while that lock is held. I need to confirm that `HttpStream` calls it from the engine thread outside any queue lock.

Tests should pin down both behaviours. For the open: listen on a loopback socket that never accepts, open it, then immediately send either a stop or an open of a refused port. The stop should be acked, or two errors should arrive, well inside the time-out. For the growing file: write the first ten seconds of the demo file, start playback, and append the rest once timecodes appear. The reported offset should then fall near the start of the larger range. A seek to 300 of 400 should land around 45 seconds with no nack.